Above water's critical point (373.946 °C) the water saturation call still hands back a pressure and densities: at 400 °C it reports 246.87 bar, with both densities 322, and signals success. Pure water has no liquid–vapour saturation there, so it should report failure and return -1 for all three values. The surface's own edge does need to run on to 374.15 °C, but it should start at the critical pressure. Today it starts 0.576 bar low, so the vapour pressure and every bubble pressure drop as the temperature rises through the critical point.

Right now `calculateWaterSaturationPoint` uses Wagner–Pruss up to and including 373.946 °C. Any other input falls through to a linear branch. That branch includes temperatures above the critical point and NaN, since NaN fails the `<=` test. It sets both densities to 322 and the pressure to 220.064 plus a slope times (T − 373.946), or 221.0 when `patches` is off. Then it clears `failed` whenever that pressure is finite. So a caller asking for water's saturation at 400 °C gets a made-up answer that looks valid. Past the Wagner–Pruss branch, the only inputs that fail are NaN and infinity, and only with `patches` on; they come back with a non-finite P rather than a clean sentinel.

The drop in pressure comes from the intercept. At 373.946 °C, Wagner–Pruss gives about 220.64 bar, but the carried line starts at 220.064. That is probably a slip for 220.64. The vapour pressure therefore falls by 0.576 bar as the temperature crosses the critical point. Every bubble pressure built on that edge falls with it: at 5 wt % it goes from 214.478 to 213.943 bar.

Correcting the intercept alone would leave the first problem in place. A function named for water's saturation would still answer above the critical point, where no such saturation exists. So I am splitting the two jobs. `calculateWaterSaturationPoint` becomes strict: for anything not `<= 373.946`, NaN included, it sets P, rhoL and rhoV to -1 and sets `failed` to 1. A new `calculateExtendedWaterSaturationPoint` hands off to the strict version up to 373.946. Above that it runs the linear edge from 220.64 bar, using the same slope (the slope of the critical curve there) up to 374.15, where the critical branch of the surface takes over. It keeps the 221.0 value for `patches == 0`. I am putting the reference Tc, Pc and the slope into named constants, so the threshold and the intercept cannot drift apart again.

Each caller then has to pick the right function. `Palliser::pressureForBulkDensity` already returns 0 when T is at or above `waterCriticalTemperature`. Below that it takes the water saturation pressure, so it moves to the extended version to keep its behaviour between the two critical temperatures. The other places that build the surface's water edge still need a look, especially the bubble-point path, `calculateLGPoint` and the dew isopleth's water branch, which writes rows up to 374.15. Anything that means the surface should call the extended function; anything that means pure water should call the strict one. Raising the edge also raises the surface near the critical point. At 375 °C and 20 wt % the bubble pressure moves from about 189.446 to 189.785 bar, and the comment there should quote 189.79 and 187.45 bar at 374 °C.

For tests, the strict call should fail and return -1 for all three values at 373.9461, 374.0, 374.15, 400, 1000 and NaN. Each of those calls should follow a good call at 300 °C, so that `failed` is really being set rather than left over from before. It should still succeed at exactly 373.946, with P near 220.64. The extended call at 374.0 should give about 220.696 bar and rhoL 322, and 221.0 with `patches` at 0.

The continuity tests matter most. The extended pressure just above 373.946 should match the strict pressure at 373.946 to within 1e-3 bar. At both 373.946 and 374.15, for pure water and for bubble points from 0.1 to 40 wt %, the pressure at T + 1e-3 should exceed the pressure at T − 1e-3 by less than 0.01 bar. Finally, each row of the dew isopleth's water branch up to 374.15 should come back unchanged when fed to `calculateDewPoint`, in both pressure and vapour density.